Sessions opened through the ODBC channel always move text in Windows-1252. Any character the page lacks arrives on the server as "?", and nothing warns the caller. Unicode data is quietly damaged as a result. A connection string should be able to ask for Encoding=UTF-8 so every character survives, with the separator marks still sent as single bytes. Under Strict=Yes, and for lone surrogates in UTF-8, a request that cannot be carried should be refused before anything is sent. Connecting should fail when the driver settles on a different encoding than the one asked for.

Today clsTarnODBC keeps wire_, the last request's and reply's bytes, beside its handles and sOperation. The session has no record of how texts are encoded, so rsCmd probably converts through a fixed Windows-1252 page and substitutes "?" where the page lacks a character. Once the driver accepts an Encoding key, the session has to know which encoding was actually agreed. Otherwise it will encode requests one way while the driver reads them another. I will store that agreement as a codepage::WireCodePage member, fixed at rsInitialize time, and use it for every request and reply. The Database class in the DAO-side code needs the same member, and Recordset::load must take it, so DAO mode behaves the same way.

I will take the encoding from the driver's completed connection string rather than trusting what the caller wrote. Simply reusing the requested value would hide a mismatch, for example when the driver ignores the key or the data source chooses its own. A mismatch is a connect failure with a 1284..1287 number and words naming Encoding, and every allocated handle must be freed. When nothing was asked and the data source chose UTF-8, I accept it. Matching has to ignore case and braces, so encoding=utf8 against ENCODING={UTF-8} passes. An unknown value such as EBCDIC is refused.

For rsCmd, an unsendable request raises 5 and names the code point and its position. Two cases count as unsendable: a lone surrogate under UTF-8, and under Strict=Yes a character with no byte in the page. The check must happen before anything reaches the driver. In UTF-8 the marks U+00FB..U+00FF still go out as single bytes. Tests should pin down that marks stay single bytes in UTF-8, that replies decode back to the same text, that a refused request leaves the statement count at zero, that the non-strict fallback is "?", and that handle counts are unchanged after a refused connect.